A terminating signal such as SIGTERM or Ctrl+C does not reliably end the game. Today it closes the main window, as its close box would. But if a modal window is open, such as an error window, the highscore name prompt, the highscore window or the play-again question, that window runs its own event loop. Control then returns into a game that keeps running. A signal should end the program in every state, with the music stopped and its temporary file removed. Qt's own texts should also follow the chosen language, and the application should carry its name, version and design font.

Today `Main` builds a `QuitSignals` whose handler closes the main window if it is visible and otherwise calls `QCoreApplication::quit()`. It reaches the main window through a `QPointer` that is set once the `frmQuendo` exists. This works when the main event loop is the one running. Modal windows run their own loops, though. Closing the main window or calling quit from inside one does not unwind them. The modal code returns and the game carries on. So the signal path cannot rely on the normal close sequence.

I'll have the signal end the process directly and do only the file work the shutdown needs. The settings and highscores are each written whole the moment they change, so nothing is pending for them. The music is the one thing left: a `MusicPlayer` holds a temporary file. I'll walk `QApplication::topLevelWidgets()`, call `shutdown()` on every `MusicPlayer` child, flush stdio, and call `std::_Exit(0)`. `_Exit` skips static destructors and atexit handlers that might touch Qt objects in an unknown state. Declaring it `[[noreturn]]` makes the intent plain. With this, the `mainWindow` pointer and its assignment after constructing `frmQuendo` are no longer needed. The handler now takes an int, so the `QuitSignals` callback type probably changes too; that needs a look.

While I'm here, I'll gather application setup into one function to run before anything is shown. It sets the name and a version string built from `version::Major`, `Minor` and `Patch`. It turns off quit-on-last-window-closed, because the main window's unload ends the program. It also substitutes Comic Neue for Comic Sans MS, since Debian lacks the design font. Qt's built-in texts should match the language: `prepareLanguage` applies it after the language files are read, and both `imgLang_Click` handlers apply it again when the user switches.

Tests need the real program driven into each state: splash, an error window, idle, a wrong try on display, the name prompt, the highscore window and the play-again question. In each state a driver prints "ready" and the signal is sent from outside. Each case should show that the process exits promptly, with no music temporary file left behind.